When a barcode payment's reply is lost, only the pay-way screen that sent it refuses to collect more. Another pay-way screen, or a new one for the next sale, collects freely even though the first payment may already have been charged. The held state is invisible until someone tries to collect, and the alert does not say which payment is in doubt. I want the doubt to hold the whole till: every pay-way screen shows it at once, and the alert names each doubtful order or code so the staff know which takings to check. A late-paid member part should still reach its own sale.

Today the pay-way screen keeps its own `m_heldWallet`. It is set when `RequestOutcome` reports a barcode reply as lost, and it is cleared when the staff press "checked". `whenSaleIsFree` looks only at that member. Codes are tracked separately by `PaymentCodeLedger` (sent, settled, leftWaiting). An order left unpaid is kept alive by the poller itself through `continueAfterLeaving`, with a `PaidAfterLeaving` copy of money, consume type and request to deliver a late payment. So the knowledge of what may still be charged is spread over three places, and the most important part, the hold, dies with the screen.

That is the root cause. A second screen has no way to know the first one lost a reply, and a late payment carries no link to the member sale it belongs to. I'll move all of it into one till-wide ledger reached through `Till::ledger()`. It records each sent request with its kind, code, wallet, money, sale and time, each followed order as a `TillLedger::Order`, and the hold. The screen then asks the ledger instead of keeping state. `requestBarCodePay` checks `codeState` and `isHeld`. `whenTillIsFree` builds its message from `heldItems()`, with one line per order, per bare code, or for a damaged record. `openTakings` picks the first held item that has a wallet. The outcome callback passes the kind to the ledger through `RequestOutcome::tell` and only toasts on a lost reply.

I could keep the per-screen flag and broadcast it, but that still loses the hold when the screen is gone. Since the hold can appear or clear on another screen, each screen subscribes with `observe` and toggles a red line under the wallet tiles. The line is refreshed in `initViews` and in `viewWillAppear`.

Following changes shape too. The poller no longer follows after the screen leaves. `leavePolling` stops it and records the order as `left` with `Till::now()`, and the destructor now calls that instead of the old stop-unless-following. The app then owns the order. `viewWillAppear` takes the order back with `takeBack(orderid)` and restarts polling only if it has not ended meanwhile. `followOrder` records `following` first. If the screen is not up, it marks the order left and sets `m_followOnAppear`. `startPolling` marks a different order already being polled as left before switching to the new one.

The late answer either goes to `PaidOrderDelivery::deliverLate` when paid or marks the order `ended`. A cancelled settle now ends the order and tells `m_exit->orderCancelled`. In `toPayResult` the ledger's `paid` verdict decides what happens next. `Known` means it was already delivered, so nothing is shown. `BoundToSale` hands the order back to the member screen; if no form takes it, `unbindPaidPart` lets it stand as its own payment. After that the result is recorded as shown.

Other code has to follow. The sale id has to travel: `open` and `openQrCode` pass `setTillSale`, and the header needs the new members and the subscription. `QRCodePayViewController` gets the same `toPayResult` shape and a `tillOrder()` in place of `paidAfterLeaving()`. `MobilePayHandOff` callers move to `PaidOrderDelivery::handBack`, and the other users of `PaymentCodeLedger` and `PaidAfterLeaving` still need a look. `isIdle` and `isTillHeld` give tests and callers a plain read of the screen.

The ledger tests should pin down several things. A lost barcode reply holds the whole till and keeps its code refused until the staff confirm they checked. A left order's code stays refused until the order ends. A late paid answer for a member part goes to its sale exactly once. A refund or cancel of unknown outcome blocks its own order but never holds the till.